The OpenURL test for openURLExternally is the only user of a whole fixture class. That class has SetUp and TearDown, a helper that installs a recording xdg-open, and a helper that waits for its output. A reader has to jump between the fixture and one short test to see what runs, with which PATH, and what gets checked. I want the test to read top to bottom as one self-contained story. It should check the same things as now: no opener, refused addresses, the URL handed over as one argument, and PATH and the temporary directory put back afterwards.

Right now OpenURL is a ::testing::Test subclass. Its SetUp creates a per-process directory under the temp path, named "shell-open-" plus the pid, and saves PATH. Its TearDown restores PATH and removes the directory. installRecordingOpener writes a shell-script xdg-open that prints its arguments one per line to a .tmp file and then moves it to "opened". waitForOpened polls up to 500 times at 10 ms for that file and returns its first line. HandsTheAddressToXdgOpenAsOneArgument is the only TEST_F on the fixture. None of that structure is shared, so it only spreads one scenario over three places. I plan to fold it into a plain TEST, in the same spirit as the neighbouring test files that are dropping single-use fixtures and helpers.

Inside the body, the steps go in the order they matter. I make the directory and a path for the `opened` file, save PATH, and point PATH at the empty directory so the first call fails with no opener. Then I write the recording xdg-open right at the spot where the test needs it, with a comment saying it is the only program on the PATH. Next I check that "--help" and "" are refused and that the real file URL is accepted. Last, I poll for `opened` and compare its first line with the URL. The script text, the poll bound of 500 × 10 ms and the first-line read all stay as they are, so the test asserts exactly what it did before. I can read the line with std::getline on a temporary std::ifstream, because the rvalue-stream overload takes it.

The one thing I lose is TearDown's guarantee. Restoring PATH and calling fs::remove_all now sit at the end of the body. The test uses only EXPECT_* and no ASSERT_*, so a failing check still runs to the cleanup. Only a crash or a thrown exception would skip it. I accept that rather than adding a scope guard, because a guard would bring back some of the indirection I am removing. If someone later adds an ASSERT to this test, the cleanup has to move into a guard.

The existing comment about an opener started for a refused address probably writing first still holds. A stray run would land in `opened` before the good one, and the first-line comparison would catch it. The comment heading the test stays above it. No other code should need to change for this test; the includes it relies on are probably still used elsewhere in the file, but I should check before dropping any.